The Controls menu's Pull-down and Demo radio items do not reflect what the device actually reports. When the device sends its EPD or DEMO values, the menu check does not move to match, and clicking an item checks it straight away, even though the device has not confirmed anything. The device LAN dialog also ignores reports of the device's addresses, ports, netmask and TCP/IP mode unless someone refreshes it. Both the menu and the LAN dialog should always show the device's current values, and the dialog should keep up even while it is hidden.

Right now wireMenus sends setEPD or setDEMO when a Pull-down or Demo action is triggered. Qt then checks the clicked radio action on its own. Nothing hooks the link's OnEPDchange or OnDEMOchange, so a report from the device never reaches the menu. wireLinkEvents already routes VERC, MUXOUT and OPT through Zelvan_d1…change member handlers. I will follow that same pattern: EPD and DEMO handlers that read Zelvan_d1->EPD() and DEMO() and check PullDown_Auto/PullDown_Off or Demo_Yes/Demo_No. I will also add one handler per LAN register, LOCAL_IP, REMOTE_IP, GATEWAY_IP, LOCAL_PORT, REMOTE_PORT, NETMASK and TCPIP. Each one passes *Zelvan_d1 to the matching …Changed method on wins_.lanDialog, and only when that pointer is set. I still need to check that those dialog methods exist with those names.

The menu has to follow the device, not the click. After each send in wireMenus I will call the change handler right away. That resets the radio check to the last value the device reported and undoes the automatic check Qt applied. I considered turning the actions' checkable behaviour off, but a radio group should keep showing a state, so I prefer re-syncing from the link. The lanDialog pointer can be null, so every call is guarded. The dialog is updated whether or not it is visible, because the data should already be current when the user opens it.

For tests, one should report EPD0/DEMO0 and check the Off and No items. It should then trigger Auto and Yes, check that "1QE" and "1yd" are sent, check that the menu still shows Off and No, and finally confirm that reports of EPD1/DEMO1 move the checks. A second test should feed TCP0/TCP1, ADIP blocks, PORT and NTMK to a hidden dialog and assert the mode, the enabled state of the remote address, and each text field. For the netmask it should compare against link()->NETMASK() rather than a fixed default.